On silicon whose write buffer is not FFh after entering programming mode, writing the ID words from 200002h can carry stale bytes into ID word 0 at 200000h. The connection check then refuses the module for good, yet the automatic station run still reports success. The run should instead fail at the ID step, log the ID write error, and show the X indicator, so an operator never passes a module that will be locked out later.

The simulator now has a silicon option, `buffer`, for registers that keep the last write instead of starting erased. With that set, an ID write that loads only some words of a block can leave leftover bytes in word 0. As I read it, the automatic run checks that the written words read back, but a bad word 0 is not yet treated as a failure. The CLI ID write is being taught to flag a non-FFFFh word 0 as a problem, and the whole-chip writer refuses a file that clears word 0 unless `allowId0` is set. The station's `autoRun` probably needs the same rule. After the ID write at step 11 it should also check that `IdWords[0]` is FFFFh and fail the run if not.

The test should not depend on which seed spoils word 0. For `buffer = 1` and seeds 1 through 4, I read `idWord(0)` after the run. Where it is FFFFh, I expect Ok, the line "NN-Ok" and the "OK" indicator. Where it is not, I expect Failed, the line "Ош.зап. NN", a last line that starts with `FailedAtStep` followed by "11", and "X". Requiring at least one spoiled seed keeps the test from passing without ever reaching the failure path.